The C++ sources in this tree, including the command/UI tests, the demo application and the resource-language tests, are formatted inconsistently with the project's clang-format style. Braced initializer lists are written tightly, as in {ID_FILE_NEW, ID_CHART}, where the configured style wants spaces inside the braces. Some long calls and constructor initializers are also wrapped in ways the formatter would not choose. As a result, running the formatter over the tree produces noise, and every unrelated edit drags in spurious whitespace churn. Bring these files in line with the formatter's output without changing behaviour.

This test file, and its siblings (the demo frame code, the resource registration helper, the locale tests), use brace initialization everywhere: `std::vector<std::string>{"view"}`, `RECT{0, 0, 120, 120}`, `POINT{-5, -5}`, range-for over `{ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR}`, and a `QStatusTipEvent none{QString()}`. They are all written with no inner spaces. The formatter configuration, which I still need to confirm is the one checked in, puts a space before and inside braced lists. So each of these lines differs from what clang-format emits. The fix is purely mechanical reformatting.

I'd rather run the formatter over the affected files than hand-edit. Hand edits would miss the cases where the formatter also rebalances line breaks. The nested menu literal in TrackedPopupKeepsUnhandledItemsEnabledAndInert is one: once the braces gain spaces, clang-format packs `Command(ID_UNHANDLED, "BAR")` and `Command(ID_FRAME_ONLY, "PIE")` onto one continuation line and rewraps the rest. Another is the `QMouseEvent press(...)` construction. The formatter prefers breaking right after the open parenthesis and keeping all six arguments on one line. In the demo file, the same run splits constructor initializer lists onto their own line (`: CFormView(IDD_REPORT_FORM)`, `: CApplication("UiDemo")`) and breaks the long `MapUpdate(ID_FORMAT_BAR, ...)` call after its parenthesis. Letting the tool decide keeps these consistent, and the next format pass then becomes a no-op.

The alternative the code suggests is changing the configuration to match the existing tight style, e.g. turning off spaces in braced lists. I'm not doing that. The intent is to adopt the configured style, and the locale test and resource setup already need the same treatment, so the whole tree should converge on one style rather than the config bending to whichever file was written last.

There are edge cases worth checking by eye. The extra parentheses in `EXPECT_EQ(CommandLog(), (std::vector<std::string> { ... }))` and around the `RECT { ... }` literal must survive. They protect the commas from the gtest macro's argument splitting, and the formatter only touches whitespace inside them. `SetIndicators({ ... })` and `AddMenu(..., { { ... } })` keep identical element order and nesting; only spacing and breaks move. The UTF-8 Chinese literals in the locale test must come through byte-for-byte, so I'll confirm the tool doesn't re-encode the file. Nothing here alters a token, so the object code should be unchanged.

Beyond this file, the demo application, the shared resource registration helper and the resource-language test get the same pass. There may be other sources in the project that the formatter also flags; those still need a look, and I'll include them so the tree is uniformly clean.

For verification, the existing tests are the check: CommandUiTest cases (frame chain order, the popup's inert unhandled item, toolbar clicks, drop-down rect, combo box slot, status bar hit-testing and prompt, bar toggling) and the parameterised locale cases must all pass exactly as before. Alongside that, re-running clang-format in check mode over these files should report no differences. That is the real assertion this work is meant to establish.